The index file loader has two overloads of `TryParse`. One takes an optional fixed digest string. The other takes a pointer to a digest callback and exists only to forward to `Parse`. Keeping both adds surface area to the class, and it is unclear which one callers should use. I want the callback-pointer overload gone. Callers that know the expected digest up front should pass it as an optional string. Loading from a path should still check the digest callback.

Right now `TryLoad` reads the file and then calls the `TryParse` overload that takes a `const DigestOfIncludedFiles*`. The optional-string overload of `TryParse` does not parse anything itself. If the string is absent it calls that pointer overload with nullptr. Otherwise it wraps the string in a lambda that ignores the included-file list and returns the fixed digest, then hands that lambda to the pointer overload. The pointer overload only declares a throwaway `contentDigest` and calls `Parse`. So it is a pure pass-through, and the layering hides the fact that everything ends up in `Parse`.

I'll remove the pointer overload. `TryLoad` will call `Parse` directly with `&expectedDigest` and its own local `contentDigest`. The optional-string `TryParse` will call `Parse` directly in both of its branches. I considered keeping the pointer overload and dropping the string one instead, but the string form is the simpler thing for callers to build, and `TryLoad` is a member that can reach `Parse` anyway.

The header declaration has to go too. Any other caller of the pointer overload, such as tests or tools, still needs a look. Those callers would probably move to the string overload or to `TryLoad`. One point to watch: the `fixed` lambda captures `expectedDigest` by reference. That is fine because `Parse` runs while the lambda is still in scope.

Tests should check that a matching fixed digest is accepted and a mismatched one rejected. They should check that nullopt skips the digest check. They should also check that `TryLoad` still applies its callback.